A firmware image converted from Intel HEX or S-record and the same firmware as a raw .bin do not compare equal. The .bin is usually padded with erased 0xFF bytes out to the flash size, and the mapped records are not. We want one firmware digest that matches whichever file format it came in, so users can tell two images are the same firmware.

Right now the tests check that records written by srec_cat map back to their bin. The only way they do this is by padding the mapped bytes out to the bin's size with 0xFF and comparing whole buffers. There is no digest that ignores the erased tail. A plain SHA-256 of the mapped bytes and one of the bin differ as soon as the bin carries trailing 0xFF padding. So I'm adding a FlashSha256 in a new flashdigest header. It drops only the trailing run of 0xFF and hashes what remains. Zero-filling or hashing to a fixed flash size would tie the result to a device size, so I'm not doing either. Stripping every 0xFF would make images that differ inside compare equal, so that's out too.

The edge cases matter. An all-0xFF buffer and an empty one both give the digest of nothing. A 0xFF before the data stays in, and so does one in the middle, so FF 61 FF must hash like FF 61. The test uses the known SHA-256 values of "abc" and of the empty string. It probably needs Sha256Of and the Text/Hex/Join helpers from sessionfiles.h, which I should confirm. In the srec_cat round-trip test I'll also assert that FlashSha256 of outcome.Mapped equals FlashSha256 of the bin, even when the records had gaps.